In "Memory+" display mode, memory math is applied to a channel whenever that channel holds a valid memory, even if the memory was taken from a different S-parameter than the one being shown. For example, an S21 memory can be subtracted from S11 data. Memory math should combine data only with a memory of the same parameter. Otherwise plotted and saved values are silently wrong.

In CalcTraceValue, the "Memory+" branch checks only ch.MemValid before it reads MemData for the channel and point and applies MemMathOp. A channel keeps its memory after its Parameter changes. So a memory stored from S21 is still combined with S11 data on the same channel. The condition needs to know which parameter the memory came from. That means a MemParameter field on the channel settings, filled when the memory is stored. I will put the test in a shared helper, MemoryShown(ch), in model/memory_trace.h, and not inline it here. The save-measurements path makes the same decision, so both paths should use the same rule.

When the memory's parameter does not match, the plotted value must fall back to plain data, just as it does when there is no valid memory. The trace-value test should add a "Memory+"/"Subtract" row with an S21 memory on an S11 channel and expect z unchanged. Existing tests need MemParameter set so they keep passing.